Pile counts in game options (free cells, columns, foundations and the like) can come from outside input. Today a huge value makes setup try to build that many piles, and a negative value is taken as given. Setup should cap each count at a sane maximum, treat negatives as none, log the bad value and keep going.

Right now CMNPlayer::createPiles loops straight to o.columnCount, o.golfColumnCount, o.frogColumnCount and o.freeCellCount. CMNGameInstance::addFoundations and setupFrogPiles do the same with options.foundationCount and options.middlePileCount. These options can arrive over the wire, so a count like 0x7fffffff makes setup allocate piles until memory runs out. A negative count happens to make an empty loop, but only by accident. Rejecting the whole options block would mean touching the deserializer and its callers. Instead I'll clamp in one shared static on CMNGameOptions: negatives become 0, anything above kMaxPilesOfAKind (16, which no layout exceeds) becomes 16, and either case logs the bad value. Every loop bound that reads a count goes through it.

The test sets Freecell options with freeCellCount at 0x7fffffff, columnCount at -5 and foundationCount at 1000. After addPlayer succeeds, it expects 16 free cells, 0 columns and 16 foundations.